The script list keeps its own hard-coded list of companion codes (":Else Case", ":End Case" and so on), apart from the event command catalogue. The two lists can drift apart. The list's block structure, selection and test renderer should follow the catalogue's one definition.

Today the list model's ShapeOf and DecodeScriptBlock, the property test's command walker, and this test kit's FakeRender all call IsScriptCompanionLine. That function, declared in ScriptList.h, checks a fixed set of codes. Its comment says unknown codes count as commands of their own. I want all of them to ask the command catalogue instead, through IsCompanionCode in events/EventCommands.h. Then the rows built from the converter's texts and the structure the list derives from them cannot disagree. Keeping a forwarding wrapper would only keep two names alive, so I drop the old declaration and switch each caller. Each caller then includes EventCommands.h directly. FakeRender still prints ":" for companion lines and "<>" for commands. Its corrupt-code path stays as it is.

One thing still needs a look. The catalogue's check should treat unknown codes as non-companions, as the old function did, or randomly generated scripts will start to break. A test should render rows through the real converter. A fork with its body, its closing 10 and companion 22011 should form one selection from row 0 to 3. Selecting the body line should cover only itself. Selecting the companion row alone should give no selection.